When an indexed search checks whether a record's key begins with the sought text, the whole key expression is evaluated every time. For compound keys such as STRZERO(STOCK_ID,10)+DTOS(TANGGAL_1), sought only by their first part, the trailing operands are computed and then thrown away. The beginning comparison should evaluate only as much of the key as it needs. The result must stay the same, and "-" concatenation must stay correct.

Today CdxTag::KeyBeginsWith falls back to KeyOf(record), which evaluates the full key and compares its first search.size() bytes. For a key built by "+" concatenation, once the left operand already yields at least that many characters, the right operand cannot affect the compared prefix, so evaluating it is wasted work in a scan. I plan to give Expression a way to evaluate just the leading part: for a binary "+" node, recurse into the left operand with the same wanted length, and return it alone if it is character typed and long enough. Otherwise evaluate the whole node as before. It must not apply to "-", because that operator moves trailing blanks of the left side to the end, so its beginning is not the left operand. Non-character values are evaluated whole, and a shortfall on the left falls back to full evaluation too. KeyBeginsWith then has to do for itself what KeyOf did: reject a missing key expression, check the FOR condition, and encode the partial value with EncodeKeyValue before comparing.

The test should pin down the contract. For every existing case and several n (0, 3, 10, full length), the leading value has the same type. A character result holds at least min(n, length) characters and is a prefix of the full value. It should also check explicitly that a compound key sought by 10 characters yields just the STRZERO part, that a longer left chain stops at the operand that reaches the length, and that "-" returns the whole value.